Reading Unity fingerprint files costs two passes over every byte. Lines are first split at LF, and then each piece is checked to see whether it holds only '0' and '1' while its bits are packed. The magnitude of each record is counted with a plain popcount that may not use the hardware instruction on baseline x86 builds. Bit lines should be split and classified in one pass, and the magnitude count should use the selected kernel's instruction set. Results must stay identical, including lines that span read blocks and long lines past bit 991.

Right now a line kernel gets a piece of a line that has already been cut at its LF. It returns true when every character is '0' or '1', and it ORs the '1' bits into the scratch row while the bit position is below kPackLimit (992). Past that point it keeps scanning only to decide whether the line is a bit line. The parser's Piece method calls it for each piece. Something upstream has to locate the LF first, so every byte of a bit line is read twice. The AVX2 version also has four separate phases: a packing loop, a padded tail, a validation-only loop, and a validation-only tail. The portable version has four.

I want the kernel to return the length of the leading run of '0'/'1' characters and stop at the first other byte. The parser then looks at that byte. If it is LF, the bit line ends there. If it is anything else, the line is a separator, and from then on a memchr is enough to find the LF. So in the common case the scan both classifies the line and finds its end. I thought about keeping the bool interface and doing memchr first, but that is the two-pass cost I am trying to remove. I also thought about having the kernel search for LF itself, but that couples it to the line terminator. Stopping at any non-bit character keeps the kernel simple and leaves that decision to the parser.

Inside the kernels, each vector computes a bad mask and a ones mask. When bad is nonzero, countr_zero gives the number of good leading bytes. I mask ones down to those bytes, pack them if off + i < kPackLimit, and return i + good. The packing guard now runs per vector instead of splitting the loops. A short tail is padded with '0', so the padding is never bad and never sets a bit, and a fully good tail drives i past n and returns n. In the AVX2 kernel, good can reach 31, so the mask is built as a 64-bit shift. In the portable kernel, good stays below 8, so a 32-bit shift is fine. OrBits can write into word + 1, but that lands in the padding words and is masked when the record closes. That matches the contract of setting no other bit below 992.

The magnitude is currently summed with std::popcount over the words. Without a popcnt target on baseline x86-64, that probably becomes a software routine. I will add a count-bits function chosen by the same kernel enum: the x86 one carries the popcnt target attribute and the portable one uses std::popcount over the 31 fingerprint words. CpuHasAvx2 must then also require popcnt, so choosing the AVX2 kernel never calls an unsupported instruction.

Several other things have to change with this. The header's function type and its comments change, and the parser takes the LineKernel so it can look up both functions. Piece becomes a Block loop that alternates between the scan and memchr and calls EndLine at each LF. m_last_char is no longer updated while a bit run is scanned, so EndLine should reset it to 0. Otherwise a stale value from the previous line could leak into whatever reads it, which still needs a look. When a bit run reaches the end of a block, the line simply stays open into the next block.

Tests should check the returned run length when the bad byte sits at index 0, 7, 8, 31, 32 and in a tail, and that no bits are set at or after that index. They should cover bit offsets around 992 and long all-bit lines past it. They should confirm that both kernels give the same row and count, and that the count matches a plain popcount. Parser tests should cover lines split across blocks at every boundary, separators whose only bad character is the first or last byte of a block, an input ending without an LF, and '\r' before the LF.